When a sync records a conflict over a task's category, the log names the kept and the lost category. Today the category table is read once for each of the two names, so every such conflict reads it twice. Each category conflict should read the table only once. The log entry should still show each category's name, and its number when that category no longer exists.

Right now `TSyncApplier::Log` calls the member `CategoryName` once for `conflict.kept` and once for `conflict.lost`. Each of those calls runs `LoadCategories(dm_)` and then searches the result for the id. So a single category conflict loads the whole table twice to produce two names. The header also declares a `categoryNames_` map, and it looks like an unused start at caching. I'll load the categories once inside the `Category` branch of `Log` and pass that vector to a lookup in the anonymous namespace. That lookup no longer needs the applier at all. The member declaration and `categoryNames_` both come out of the header.

I'm not caching the names for the whole run in `categoryNames_`. The sync probably creates or changes categories while it applies steps, so a map built earlier could name a category wrongly or miss a new one. A fresh read for each conflict is still correct and now costs one query instead of two. The behaviour itself stays the same: a found id gives `strName`, and a missing id falls back to `std::to_string(id)`. A test should log a category conflict where one category exists and the other has been deleted. It should check that the entry holds the name for the first and the bare number for the second.